The stretched-image widget, ImmagineStirata, keeps its pixmap in a member with an English name, m_pixmap, while the class itself is named in Italian. Rename the member so the naming is consistent and the code is easier to read, with no change in behaviour.

Today ImmagineStirata holds its image in a private QPixmap called m_pixmap. setPixmap stores it and calls updateGeometry and update. pixmap returns it. sizeHint reports QSize(0, 0) for a null pixmap and otherwise the device-independent size. paintEvent returns early when the pixmap is null and otherwise draws it smoothly stretched over rect(). None of that logic is at fault. The only issue is that the member name clashes with the Italian naming of the class. I am renaming it to m_immagine in the header declaration and in every use in this file.

I am keeping the public setPixmap and pixmap accessors as they are, because callers probably use them and renaming them would spread the change. Since the member is private, other code should not touch it directly, though a quick search for m_pixmap is still worth doing. No new test is needed. Existing checks on sizeHint for null and non-null pixmaps, and on painting, should pass unchanged, and a clean build confirms nothing was missed.